When the GPS line goes bad during a track download, the link can keep talking forever. Every NAK from the receiver makes us send the last packet again, every damaged packet makes us send a NAK, and nothing ever stops this. A receiver or cable that only refuses or garbles data keeps the transfer busy and the port open with no end. The transfer should give up after a reasonable number of refusals or damaged frames, report a clear error, and close the port. Points acknowledged before the failure must stay stored.

Right now, when `HandleFrame` gets a frame whose checksum fails, it bumps `checksumErrors_` and calls `SendPacket(MakeNak(frame.id))`. When `DispatchGpsReply` sees `PidNak`, it calls `SendPacket(lastPacket_)` if there is a last packet. Broken framing found in `ProcessBytes` only sets `frameEvent_`. Nothing counts any of these, so a NAK flood or a garbage stream makes us write one packet per incoming frame for as long as bytes arrive. The transfer never ends.

I want two separate limits, both in `GpsLinkTimings` next to the other tunables. The first is a resend budget for one outgoing packet. `SendPacket` resets `resends_`, and a new `Resend()` counts resends against it. The second is a bad-frame budget that covers the whole transfer. It takes both checksum failures and broken frames, and `OpenGpsPort` resets it. I could have folded everything into `checksumErrors_`, but that is a running statistic and should not change meaning. A single counter also can't tell "the receiver keeps refusing us" apart from "the line is noisy". Note that sending a NAK goes through `SendPacket` and so resets `resends_`. With NAK and damaged frames alternating, only the bad-frame budget can end the transfer, and the error message has to say that. When a budget runs out, I report "Too many resends" or "Too many damaged packets" with `ErrorPrefix()` and call `FinishGpsTransfer(false)`. Because the transfer ends there, `ProcessBytes` has to stop reading the rest of the buffer. That's why `CountBadFrame` returns a bool and the loop returns on false. The checksum path in `HandleFrame` should send the NAK only while the budget allows.

The test should feed good track points, then a large flood in three patterns: NAK only, NAK alternating with bad checksum, and truncated frames. It should check the exact status text for each. It should also check that only a bounded number of writes go out, that the link is no longer busy, the port is closed, the timer is stopped, and exactly one failed finish is reported. Finally, a second database connection should still see the points stored earlier.